Tests that read the shipped data files under data/ find them by cutting the compiler's __FILE__ at "/tests/". This breaks when the compiler records a path relative to the build folder. The tests should find the source tree either way, from wherever they run.

Today the ShippedUserFile test, and a few other test files, build paths into data/ by taking __FILE__ and cutting it at the last "/tests/". That only works if __FILE__ is a whole path, or a path that resolves from the test's working folder. When the build passes sources by a relative name, the result points at a folder relative to the build directory. Run from elsewhere, ReadWholeFile then fails.

I'd rather not patch each copy of the substring trick. I'll write one helper, testing_support::SourceTopFolder, in support/SourceFolder.h, that takes the file name and gives back the top of the source tree. Each call site, this test included, then uses it. The helper should accept both whole and relative names. A name whose folder doesn't exist, like "../nowhere/tests/x.cpp", should still be cut at "/tests/" and otherwise kept as given, coming back as "../nowhere". A test should check that a whole name and a relative name both lead to the same folder, and that this folder holds data/VTLN-Setting.ini.